The location-editing test fails whenever the nearest-place lookup proposes a Paris quarter, such as "Paris 16 Passy", instead of plain "Paris". Any proposal that names Paris or one of its quarters is a correct answer, so the test should accept it rather than fail.

The test `TypedThenPastedCoordinatesAndTheProposedCityAreWritten` waits for the city field to show a proposal after the line break, meaning one that is non-empty and not "n/a". It then requires that proposal to equal "Paris" exactly. The lookup returns the nearest known place, and for the coordinates used that is probably sometimes a quarter like "Paris 16 Passy". An exact match is therefore too strict for what the feature is supposed to do.

I will loosen the assertion to a prefix check, `proposed.rfind("Paris", 0) == 0`, and stream `proposed` into the failure message so a wrong value is visible. I prefer this to pinning one quarter name, which would break again whenever the place data changes. I also prefer it to a substring search, which would accept names that only contain "Paris" somewhere inside. The later steps still type `proposed` into `valueField#1` and work with whatever was proposed, so nothing else needs to change.